Writing text so that it ends at a given screen column, with any part that would fall left of column 0 cut off, is a generic screen operation. Today it lives as a helper in the calculator table code. It should come from the terminal UI layer, so other screens can use it too and the table code stops carrying it.

Today `putEndingAt` is defined next to `outputFormat` and declared in the table header, right beside `drawDivider`. It works out the start column as end minus the text length plus one. If that start is negative, it skips that many leading characters and starts at column 0. It writes nothing when the skip covers the whole text or when end is at or past `tui::kCols`, and otherwise calls `tui::PutText`. The only caller visible here is `writeYearSubtotal`, which right-aligns up to two money amounts on the subtotal row. Nothing in the helper depends on calculator state, so it belongs in the tui layer as `tui::PutTextEndingAt`.

I'll move it there, drop both the definition and the header declaration with its comment, and point `writeYearSubtotal` at the new function. Any other callers of `putEndingAt` in the project still need a look. Tests should pin down the same clipping rules: a text longer than end+1 shows only its tail from column 0, a text fully clipped draws nothing, an end past the last column draws nothing, and subtotal amounts still land with their last digit at `screenEnds[i]`.